The journal code has grown more special handling than it is worth. The reader returns "maybe a total" and has to be told the journal's name, although the file path already carries it. The object keeps a separate copy of that name only for messages. Listing catches errors per journal, keeps going and prints a "no journals yet" note. I want this smaller: a missing journal simply reads as zero, and an unreadable or corrupt one fails listing the same way it fails opening a journal. Messages should name the file concerned. It is less code to keep correct, and it has one behaviour instead of two.

Today `read` opens the journal and returns `std::nullopt` straight away when the open fails with ENOENT. Both callers then apply `value_or(0)`, so "missing" never means anything other than zero. The caller also passes the journal name in, and the constructor stores it in `name_` only so that `save` can build "cannot save journal NAME (PATH)". `list` wraps every entry in a try/catch, prints each failure to stderr, remembers exit code 1, and tells the user when the folder has no journals.

I want `read` to return a plain `std::uint64_t` and take only the path. The name for its messages comes from `path.stem()`, which for "x.journal" is "x". Instead of an early return I fold the missing case into the normal flow. When the open fails, `n` stays -1 and `reason` holds the open's errno, because errno is captured before `close(fd)` runs on -1. The throw then fires only for `n < 0` with a reason other than ENOENT. The text is built from `max(n, 0)` bytes, and the corruption check is guarded by `n >= 0`, so a missing file falls through with `totalMs` still 0. If open succeeds and read returns data, a stale ENOENT in errno does no harm, because every use of it is also gated on `n`. I thought about keeping the optional and only dropping the name argument. But nothing distinguishes missing from zero, so the optional only adds `value_or` noise at each call.

Once `read` needs no name, `name_` has no remaining use in `save`. I make the save error name the path directly ("cannot save PATH: reason"). The lock error in the constructor works the same way: I compute the lock path once and report "cannot open LOCKPATH: reason". That is more concrete than naming the journal and the folder separately. The "in use by another vellumtone-cli" message keeps the journal name, which the constructor still has as its parameter. The ignored `error_code` from `create_directories` gets renamed so that it's clear the lock's open is what reports a problem there. In `folder()`, I read HOME only once XDG_STATE_HOME has been ruled out. The result is the same.

For `list`, I drop the per-journal catch and the empty-folder note. Each journal is read and printed in sorted path order, and the function returns 0. The first unreadable or corrupt journal throws out of `list`, exactly as the constructor would. This changes behaviour: journals after a bad one are no longer listed, and an empty folder prints nothing. The header comment must say so, and `name_` has to leave the class. Whatever calls `list` probably already reports what the constructor throws, but I still need to check that it catches here too rather than letting the exception escape.

A few cases deserve thought. A journal name containing dots still round-trips through `stem()`, because only the last extension is stripped. A lines-only directory listing failure still yields an empty set via the `error_code` overload, so it returns 0 silently. A file larger than the buffer is still read only partly and fails the `contents()` comparison as corrupt, the same as before.

Tests should check several things. A missing journal gives a start total of 0. A well-formed file gives its total back. A file with extra or altered text throws with "is corrupt; it is left as it is" and the journal name from the stem. A permission error throws "cannot read" with the strerror text. `list` over one good and one corrupt journal throws rather than returning 1, and over an empty folder it prints nothing and returns 0. Failed lock and save attempts should show the full file path in their messages.